Today, whenever streaming is on, every page with a rendered snapshot is streamed block by block, even a short one. For a short page this gains nothing, because the engine takes about as long either way, and it loses the engine's memory of already-translated segments. Short pages should be translated whole again, and only long pages streamed.

TranslateStreamed currently gives up and returns nullopt, which sends the page down the whole-document path, only when GetRenderedDocument fails, the snapshot is marked tooBig, or it has no items. Any other page gets streamed. I want a lower bound as well. I'll measure the page by its text, not by the item count or the HTML size, because text is what the engine actually spends its time on. So I sum text.size() over the snapshot items whose kind is CDomItem::Text. If the sum is below a driver setting, m_nStreamAboveChars (default 32 * 1024), I return nullopt. Keeping it as a member next to m_bStreamDocuments lets tests and measurements adjust it.

The comparison is strictly less than, so a page with exactly 32K characters is streamed. A test should pin that boundary: 2000 chars and 32K−1 go whole (one engine call, no stream calls), while 32K streams once. Both cases must complete and write the text out. The test's fake document also needs OpenForWriting, WritePart and CloseWriting so that the streamed path can write.